The demo service breaks on requests that carry bytes which are not valid UTF-8. Such bytes can arrive in the path, the query, a header, a form field or a JSON body, and a recorded binary upload can contain them too. The service then fails to produce its JSON answer, and the state page can stop rendering. Every such request should get a clear JSON refusal instead. Stored text that is not UTF-8 should still come out of the state page readably. The service, its state hook and its lending must keep working afterwards.

Right now most answers go through `send`, which calls `body.dump()` with the default error handling. When nlohmann's dump meets a string that is not valid UTF-8, it throws. The strings involved come from outside. The "unknown endpoint" message in the error handler joins `req.method` and `req.path` into the envelope. `record(req)` keeps request data that `stateJson()` later dumps with `dump(1, '\t')`. `saveAnotasi` stores `doc.dump()`. So one stray byte in a path, or a recorded binary body, is enough to throw while an answer is being built. For the error handler this is worse, because it runs outside the server's exception guard.

I want two things. Nothing that writes JSON should throw on bad text. And requests with non-UTF-8 text should be turned away early with an ordinary envelope. For the first, I route all serialisation through one helper that dumps with `error_handler_t::replace`, so bad bytes come out as U+FFFD. I prefer replace over ignore because a visible replacement character on the state page shows that something was there. The helper keeps the current formats: compact for answers, and a one-tab indent for the state page. `send`, the state hook, the error handler and the annotation store all use it, so no code path calls `dump()` directly.

For the second, I need a real UTF-8 check, not "has a high bit". It has to reject stray continuation bytes, lead bytes above 0xF7, sequences cut off at the end of the string, overlong forms (a minimum code point per sequence length), surrogates from D800 to DFFF, and anything past U+10FFFF. The check runs twice. A pre-routing handler looks at the method, path, target, headers and params before any body is read, and returns Handled with a 400 refusal. Then the `route` wrapper checks the body and form fields once they are parsed, before `record` and `applyFaults` run, so bad input is never recorded. Multipart bodies need care. Parts with a filename are file contents and may be any bytes. Only the part names, the filenames and the contents of parts without a filename are treated as text. The refusal message is one shared Indonesian string, in line with the other messages.

The test hooks under `/__demo/` are registered directly, not through `route`. The pre-routing check covers their path, query and headers, but not their bodies. Their handlers probably parse JSON, and the parser rejects bad bytes by throwing. Without an exception handler, the reply to such a request is whatever the server does by default. So I add an exception handler that rethrows to read `what()`, falls back to "unknown error" for other types, and answers 500 with the envelope. It uses the same non-throwing `send`, so it cannot fail the same way.

The test has to send raw bytes over a plain socket, because a normal client would percent-encode or reject them. The cases should cover an escaped byte in an unknown `/api/` path, raw 0xFF 0xFE in a path, a bad escape in a book path, a query parameter, an overlong slash on the state hook, a Latin-1 header value, form fields holding 0xFF, a surrogate and a truncated sequence, a JSON body, a test hook body, and a multipart text field. Each case should get a status line and a JSON refusal rather than a dropped connection.

After all of them, the test should confirm that the service still answers normally, that `/__demo/state` still renders, and that lending still works. A multipart file part with binary content should still be accepted, so the check does not refuse uploads it should allow.